Tests install their fake web engine by calling a static setter on the platform's WebEngine class itself, so a test-only hook sits in the production API. Tests should swap the web engine through the testing access layer, the way they already do for the media engine.

Right now WebViewTest::SetUp calls WebEngine::setDefaultFactory directly so that every new web view gets a TestWebEngine. The road tests, ScreenHarness, the TestWebEngine doc comment and resetProcess do the same. This sits beside MediaEngineTestAccess and ImageLoaderTestAccess, which already keep factory and shared overrides out of the platform headers. I am moving the web engine override, along with the VAST engine, the text measurer, the Services setters and NotificationCenter::removeAll, behind matching TestAccess classes in velotra/testing/TestAccess.h. I am not leaving a public setter on WebEngine.

In this file the change is small. I include TestAccess.h and call velotra::testing::WebEngineTestAccess::setDefaultFactory with the same lambda. resetProcess still needs to pass an empty factory so that later tests get the Linux default back. Some callers have to pick up the include. Whether WebEngine's own setter goes away or becomes private still needs a look. The existing tests should keep passing: TestWebEngine::of(webView) still has to find the injected engine.